When a record lands on the wrong MDC or ADRG, or on none, the grouper gives no reason why. Its rule matching only answers match or no match. A trace should show which rules were tried and which came within a single failing condition of matching, so that misgroupings can be diagnosed.

At present `rule_matches` sits in an anonymous namespace. It returns false at the first problem it meets: the date is outside the rule's window, a must-hold slot (0 up to `kMustHoldSlots`) does not hold, or a must-not-hold slot holds. So the caller cannot tell how close a rule came. I want a tracing path in the Grouper that reports near misses, meaning rules that fail on exactly one condition slot.

Running a second, parallel evaluator would risk drifting from the real one. So I'll replace the boolean with `failing_tests`, which returns a bitmask: bit s for each failing slot and `kWindowFails` (the bit just above the slots) when the date is outside the window. I'll declare it in the header so the Grouper can call it. `first_match_scan` then tests for a zero mask, so the untraced result stays the same. An id outside 0..cond_cnt must still count as false, which means it fails a must-hold slot and passes a must-not-hold slot. Tests should check that the scan gives the same results as before, and that the mask has the right bits for window-only, single-slot and multi-slot failures.